After a graph is stopped, its pending events stay queued on the graph manager, which outlives every graph. A host that registers for the next graph's events can then read the previous graph's end. Each new graph should start with no events left over from the one before.

StopTheGraph waits briefly on mediaEvent for completion, resets it, marks the state stopped and drops the video window. Nothing empties the event queue, though, and graphBuilder lives on between graphs. So a completion or other event left from a stopped preview or playback is still there when the next graph starts. I plan to drain the queue through the graph builder's IMediaEvent at the end of every stop, freeing each event's parameters. This belongs in the shared teardown so capture, preview and playback all get it. If there is no graphBuilder, or the interface query fails, the drain is simply skipped.

In the playback test I want StopPreview to be followed directly by StartCapture, because that back-to-back handoff is where a leftover end event would show up. So I set the capture file name once, before StartPreview, rather than in between. The test then checks that the preview and the later capture both start, stop and return QUVO_SUCCESS, with no playback members left behind.